The readers (the definition reader, the check that guesses what kind of file was given) now read files through the shared file-system interface, but the faulty test file system can only break write operations. Tests need to make a read fail, either when the file is opened or partway through reading it, so the reader's error reports can be checked.

Today the fault steps cover only the writers' operations, such as creating, writing, setting permissions and replacing. The FileSystem interface is gaining a whole-file read, with ReadLimits and a ReadResult that says whether it failed while opening or while reading. It is also gaining a writability check. Both are pure virtual, so FaultyFileSystem must override them or it stops compiling. I add two steps to FileStep. open_to_read fails before anything is read and leaves the contents empty. read fails after the real read succeeds. In that case half the bytes are kept, which imitates a read that stopped partway. When the injected error is ENOMEM, nothing is kept, because the interface says a read that runs out of memory returns no contents.

If the real read fails by itself, its result passes through unchanged. check_writable only forwards to the real system for now, since no test needs to fault it yet. Tests should check that the definition reader reports the open error for a fault on opening and the read error for a fault on reading. They should also check that a faulty read makes the given file count as a model.